Today a table cell's accessible item number is worked out by reaching through its parent accessible table. That table rebuilds its own list of tickable rows and guesses when that list has gone stale. Which view rows are accessible items should be known in one place, the view, so a cell reports its item number correctly without depending on its parent interface.

Right now CXTableCellAccessible::rowIndex dynamic_casts parent() to CXTableAccessible and asks itemOfViewRow. When that cast fails, it returns -1. The table keeps its own items_ vector of selectable, shown rows. It throws that vector away when the model pointer, the row count or shownRowsGeneration changes, which is a heuristic that can miss changes. The view now keeps the item list itself through items(), which has itemOf and a generation counter. So the cell can ask view_->items().itemOf(row_) directly, and fall back to -1 only when view_ is gone. That drops the cell's dependence on its parent interface and its include of CXTableAccessible.h.

I considered keeping the table's lookup and just fixing its staleness checks. That would still leave two copies of the same mapping that can drift apart. Alongside this, the table keys its cell cache on the view's items generation, and viewRow() probably no longer needs to be public on the cell. A test should pin rowIndex for a cell after separators are skipped and after rows are hidden, and check that it returns -1 for a row that is not an item.